The test sources have drifted from the project's formatting style. Many lines run well past the column limit, the Qt includes at the top are not in alphabetical order, and trailing comments on column declarations are spaced by hand. This makes the files hard to read side by side and produces noisy diffs whenever anyone runs the formatter before editing. The wanted outcome is that these test files are laid out exactly as the project's formatter would lay them out, with no change in what any test checks, so later changes show only real edits.

The copy-and-paste test file was written by hand. Several statements run far past the column limit the rest of the code seems to follow, which looks like about 120 columns. Examples are the long `QCOMPARE` on `getNewCopyName`, the `createLink` check, and the `copyError` literal. The include block has `QProcess` and `QScopeGuard` placed before `QLabel`, so it is not sorted. In `policies_data` the trailing comments after `addColumn` are aligned with three spaces, and a sibling file does the same in `copiesAreNamedOnlyWhenWhole_data`. None of this is a bug. It just means running the formatter on these files rewrites large parts of them.

I want to run the formatter over the affected test files as a whole rather than fix the worst lines by hand. A hand fix would leave other lines the tool disagrees with, and the next person to run it would get the leftover churn mixed into their own change. The same applies to the other test files that need it: the rename test rows, the folder-copy `allNames` helper, and the explorer action-state table, whose include order also changes. Doing them together keeps the layout in one consistent state.

Some of the tool's output looks odd. In `newCopyName_data` and the rename rows, the last string literal of a `newRow` chain goes on its own line even when it would fit. I will accept that rather than hand-tune it. Any hand tweak would be undone on the next format run, and that is exactly the churn I am trying to end. The `invokeMethod` call in `pressStop` also gets re-wrapped, with the receiver and the lambda together on their own line. The connection type is still chosen by comparing `QThread::currentThread()` with `stop->thread()`, so the behaviour is the same.

The edge case I care about is that nothing semantic moves. String literals must keep their exact content, including the embedded `\n` sequences and the Danish characters. The `copyError` text is only wrapped after the opening parenthesis of `QStringLiteral`, not split. The order of the `<<` operands in every `newRow` must stay the same, because a shifted column would silently pair data with the wrong `addColumn`. Reordering the includes should be harmless, since these Qt headers do not depend on each other. In the explorer test, `explorer/win.h` sorts ahead of `explorerfixture.h`, so that file's includes need the same check.

Multi-line initializers such as the `navne` list, and the column-aligned `QStringList` tables in the explorer test, change shape but not content or order. The same holds for the `kopiFunktion()` lambda that now spans three lines: it still just returns `kopi()`. The `entryList` calls split across lines keep their flag sets unchanged, whether `AllEntries | Hidden | NoDotAndDotDot` or, in `allNames`, the same flags plus `System`.

No new test is needed, because behaviour does not change. What has to hold is that every suite builds and passes exactly as before, with the same data-row names. That matters because QTest reports rows by name, and an accidental edit to a row name would show up there. Running the formatter a second time over the touched files should produce no further changes. That confirms the layout is stable and that no hand edits are fighting the tool.